Scratch units are created in a directory picked by their own rule (the standard library's temporary path, else /tmp). Every other scratch file in the package follows TMPDIR, then TEMP, then TMP. Scratch units should land in that same directory, so users can control where all temporaries go in one place.

Today the units code has its own `temp_dir()` built on `std::filesystem::temp_directory_path`. It also blocks SIGHUP, SIGINT, SIGQUIT and SIGTERM with `pthread_sigmask` by hand, then makes the file with `mkostemp(O_CLOEXEC)` and unlinks it at once. Only calling `kit::temp_directory()` from units would fix the directory. But the signal holding and the make-then-unlink step are scratch-file logic, and they belong beside `make_scratch_name` in the kit. There `ExitSignalsHeld` already covers the signal window, though I should confirm it holds the same signals. `ScratchFile` does not fit, because it keeps the name until exit and the unit wants it gone at once.

The new kit function sets `fd` to -1 up front, adds a trailing '/' if the directory lacks one, and reports the name the file had. The unit caller needs `errno` for `sys_fail`. Whether it survives the guard's destructor needs a look, so the caller falls back to EIO when `errno` is zero. A test should pin down two things. With TMPDIR unset and TEMP set, the unit's name sits under TEMP. That directory is empty right after open.